When a URL's port has blanks or other non-digit characters around it (for example " 80" or "80\t"), it is accepted as valid. The blank text can then end up in a request line sent to a proxy. Only a plain run of decimal digits should count as a port.

In TNMHTTP::SplitURL I find the port colon, skipping past a bracketed IPv6 host, and validate the text after it with QByteArray::toInt plus a 0–65535 range check. The trouble is that toInt's number reading skips whitespace around the digits. So " 80" or "80 " passes and yields 80, while the original host text with the blank probably still goes on into a proxy request line. It likely also lets through a leading sign such as "+80". Making toInt stricter is not an option, so I check first that every character of portText is '0'–'9', and only then call toInt.

An empty port still fails: the digit check passes vacuously, but toInt on empty text sets ok to false. Overlong digit strings still fail through toInt's overflow flag. The range check and the invalid_argument message stay as they are. std::all_of needs <algorithm>, which may need adding. Tests should reject " 80", "80 ", "8 0", a tab, "+80" and "", accept "0", "80" and "65535", and reject "65536".